The page sources in the driver test UI are formatted inconsistently. Include blocks are not in sorted order. The `common/widgets/FormBuilder.h` include, for example, sits ahead of the `common/numbers` headers. Brace initializers are written sometimes as `QStringList{...}` and sometimes with a space, and wrapped assignments break in different places. I want these files to match the project's clang-format style exactly, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour, strings and layout of the pages must stay exactly as they are.

The correction-receipt page constructor builds its widgets and then assembles a Layouting tree of Column, Row, Form and Grid. The code works, but its formatting differs from the configured clang-format output. The includes are not alphabetical: `common/widgets/FormBuilder.h` comes before `common/numbers/Money.h` and the other `common/numbers` and `common/text` headers. Brace-initialized temporaries are written without a space before the brace, as in `QStringList{...}`, `Column{`, `Row{`, `Form{`, `Grid{` and `TSumms summs{}`. Long assignments such as `cbCorrectionType = NewCombo(...)` are wrapped with the `=` left at the end of the first line. The pages were probably edited by hand or with an older style configuration, which would explain the drift. Sibling pages such as the check-attributes, 2D barcode and receipt pages show the same patterns.

The fix is to run clang-format with the project's configuration rather than hand-edit toward a guessed style. The tool's output becomes the standard in both places, so a later format run leaves these files untouched. As a result the includes sort into a single alphabetical block, with `common/widgets/FormBuilder.h` moving after `common/text/Texts.h` and before `driver/Driver.h`. A space appears before braced initializer lists. Broken assignments wrap before the `=` operator. The tax-system QStringList rewraps to the new column limit.

One output looks odd: the trailing `.attachTo(this)` after the Column literal moves onto its own indented line. I accept it rather than restructure the code. Assigning the Column to a local variable just to call attachTo would change code shape for the sake of formatting. Adding clang-format off/on markers would carve out exceptions. Both are worse than taking the tool's output unchanged.

The include reordering needs care. Sorting headers can expose hidden dependencies where one header relies on another being included first. Here every moved header is a project header from `common/`, and each should be self-contained. Still, the file must be compiled to confirm that `FormBuilder.h` coming later does not break anything. None of the string literals may change, including the Cyrillic ones and the odd leading "C" in "Cамостоятельно" with its trailing space. Reformatting must only move whitespace around them. The same pass should cover the other page sources in the same state, so the whole directory becomes consistent in one step.

Verification has two parts. The project must build, and the `TfmFNOperation2` page must show the same combos, sum edits, buttons and memo in the same arrangement. Then running clang-format again over these files must produce no changes. That idempotence is the real invariant to pin down, ideally as a format check in CI so the drift cannot come back.